The lexer tests for the extended language keep their own copy of the loop that turns a text into a token list with start positions. Other lexer tests have the same loop, and the copies already disagree: this one shows the lexeme only for identifiers. These tests should use one shared way of listing tokens, and follow the language's new name and the new home of macro-use handling.

Today scan_extended builds a Lexer with Language::extended, primes it, and walks tokens up to EOI. It records each kind's name and its start as "line:column", appends "(lexeme)" only after IDENT, and then lists the directive line spans. The positions test file has nearly the same loop, but it adds the lexeme for NUMBER, STRING and CHAR as well. Both loops are moving into the shared test support as a scan that returns the tokens and starts. So I will make Scanned extend that result, add only directive_lines, and fill it with aggregate initialisation. The directive-span loop stays as it is.

Using the shared scan changes what this file produces. Numbers, strings and chars now carry their text, so any expected string here that contains those kinds needs updating to the "KIND(lexeme)" form. The language is now Language::everyday, the parser has moved from c_words to everyday_words, and add_macro_uses is leaving the parser. So I will swap the lexer/directive.h include for watch/macro_uses.h, which is probably where the macro-use pieces these tests touch now live, and drop the unused text_of alias. The tests should still pin down the EOI token and its start, the exact token starts, and the first and last lines of continued directives.